The test harness's forwarding output no longer fits the MIDI output interface, which now passes an ideal time with each message and adds period, song-start and silence calls. Tests that send output through it need every call to reach the recording output unchanged, so they can check timing and silencing.

ForwardingOutput in the engine test harness wraps a shared RecordingOutput and relays ShortMessage, LongMessage and Close. The MidiOutput interface is gaining an ideal-time argument on both message calls, plus SetPeriod, BeginSong and Silence(ideal, atOnce). The outputs move toward scheduling messages by intended time, so the interface carries that time. With the old overrides this class either stops compiling or quietly falls back to base defaults. If that happened, tests could not see songs begun, silences or ideal stamps on the recorder, which now records all of these.

The fix is to forward each new call straight to the target and pass ideal along unchanged. I considered overriding only the methods the tests touch today, but partial forwarding would hide calls that RecordingOutput now counts. LongMessage must keep returning the target's result so that kNotReady retries still reach the engine. Tests should check that ideal stamps match the engine's intended times, and that begun-song and silence counts appear on the recorder behind the forwarder.